Trimming today takes a std::string and returns a fresh copy, so callers that hold a string_view must allocate first. The name also hides that only spaces are stripped. I want trimming that works on views without copying, and whose name and doc make the space-only rule clear.

Right now Trim takes a const std::string& and walks two indices inward while IsBlank holds. IsBlank is true only for ' ', and its header comment says a tab is not a blank. Trim then returns a substr copy. The neighbouring ReadDecimal already takes a std::string_view, so Trim is the odd one out. A caller with a view has to build a string just to trim it. I'll replace both with TrimSpaces, which takes a string_view and returns one. It shrinks the view with remove_prefix and remove_suffix while the front or back is a space. IsBlank existed only to name the space rule, so I'll fold the comparison inline and drop it from the header. The new name and doc make the spaces-only rule explicit, and tabs and other blanks stay.

The returned view points into the caller's buffer. Every call site of Trim and IsBlank probably needs a look, to rename it and to check that nothing keeps the result after a temporary string dies. Tests should cover these cases: empty input, all spaces giving an empty view, inner spaces kept, and leading or trailing tabs left in place. They should also check that the result lies inside the input's data.